Opening or refreshing a large file feels slow because two full passes over the text run one after the other: the tree is built from the text, and only then is the same text checked for GAMS problems before the marks appear. On a multi-megabyte file the wait is long, although neither pass needs the other. The check of a large text should overlap with building its tree. The marks must be exactly those a later check would give. A result must never be applied to text that has changed since it was computed.

Today buildTree parses the pane's document in place with ParseNormalDocument and falls back to copying out lines when the pane holds long lines or the text is not normal. Marks->Check later runs a separate pass. It reads the bytes through SCI_GETCHARACTERPOINTER and writes problems_, spellings_ and warnings_ straight into the GamsMarks object while it scans. That coupling to the pane and to member state is what stops the check from running on another thread. So I split it. A static Find takes a string_view and returns a Findings value holding problems, spellings and the warning count. Prepare keeps one Findings for the next Check. Check uses the kept result when there is one and otherwise calls Find on pane_.Document(), then swaps the result in after removeMarks.

In buildTree, when the pane does not hold long lines, I run the parse and Find together through RunInParallel, which I expect joins both before returning. I only do this when the document is at least kCheckAloneBytes (1 MiB); below that the thread is not worth its cost, and Check simply scans afterwards. The two tasks share only the read-only document view. The parse writes tree_ and feedback_, and Find writes only its local result, so nothing is written from both threads. I hand the findings to Prepare only if the text parsed as normal. On the fallback path pane_.SetLines rewrites the text, so those findings describe bytes that no longer stand and must be thrown away.

Staleness is the main risk. The prepared result has to drop on any insert or delete, which the SCN_MODIFIED handler can do, and in removeMarks. Whether a whole-document replacement also clears it through Clear still needs a look. A test should build a normal text above 1 MiB and confirm the warning count matches a fresh Check. It should also show that a kept result is ignored after a line deletion and after SetLines.